Encoding and decoding text under a key costs a full scramble walk plus a separate pass to turn bytes into hexadecimal text or back. I want both directions done in one walk, so the digit work hides behind the state steps. Output must stay byte-for-byte identical, including Decode's reading of any character pairs.

Today TavrileCodifica and TavrileDecodifica scramble and unscramble n bytes in place. Each byte's state depends on the previous scrambled byte, and that dependent chain bounds the speed. The hexadecimal writing and reading that clsString's key-text form needs probably happens in a separate pass over the buffer. That pass is independent, cheap work that could fill the idle slots beside the chain. So I am adding a hex-writing scramble into a separate, non-overlapping output buffer that leaves the input as it was. I am also adding a hex-reading unscramble that works in place. It reads 2n characters in pairs and stores byte i in place i, which is safe because pair i starts at 2i, never before i.

The reading must match Decode for any characters, not only valid hex. A character up to '9' counts its code minus '0', any other character counts its code minus 55, and '-' negates. Signed high bytes matter here. Nothing should happen for n <= 0. The callers in clsString probably need to switch to the fused routines, and that still needs a look. Tests should compare against the reference walks across lengths that straddle the 15-byte group and the 105-byte period, with keys of varying length. They should also check every pair of non-zero characters against the shared pair-reading helper.